The General settings pane has two problems. It shows the trackpad tick switch even on machines whose touchpad cannot tick. It also lists an app twice when the default blocklist names it by two ids, such as a package id and a Flatpak id. Each app should appear as one row, and removing that row should take every id that names it. The tick switch should be hidden when there is no haptic trackpad.

Today GeneralPane adds the haptic checkbox unconditionally, so users without a haptic touchpad see a switch that does nothing. The settings services can carry a flag, hapticTrackpad, that defaults to false, and the pane can hide the checkbox when it is off. Whoever builds the services then has to set it, and that wiring still needs a look. I hide the widget rather than skip creating it, so the connect calls that follow stay as they are.

The blocklist rows come from resolveBlockedApps, which makes one BlockedApp per id. The default list carries both "Zoom" and "us.zoom.Zoom", so the same name shows up twice, and each remove button erases only its own id. I will merge entries that share a display name into one BlockedApp holding all their ids. A merged entry takes the installed icon if it has none yet. removeFromBlocklist then accepts the whole vector and erases each id by exact match only. The remove lambda in the pane captures app.appIDs instead of a single id. Tests should check that the default list yields one row per app, that the Zoom row holds both ids, and that removing it leaves neither in the list.